Buttons, check boxes and radio buttons in the windows cannot be reached with Alt+letter. Keyboard users need mnemonics in every window, with each letter used only once per window. Tests that compare captions must keep checking the words a user actually reads, not the stored text.

The windows set plain captions today, so there are no keyboard mnemonics, and the tests compare widget text() to the visible words. I plan a helper that runs once a window has set its captions and puts an "&" in front of one letter per caption. It gives the default button first pick, then buttons in sight, then those on other tab pages, so the usual actions get the letters people expect. After that, text() holds the ampersand. Here, the file-name window's L_User_Part label comes back as something like "&User Part" rather than "User Part". That is probably because the label is given a buddy and a mnemonic, as the compare window's labels now are.

In the tests, I prefer stripping markers over hard-coding where each "&" lands. Hard-coded positions would break every time the order of assignment changes. A shared test::shown_caption drops a single "&" and turns "&&" into one ampersand. A trailing lone "&" stays as it is. The tests should still pin down the visible text, including after a language switch.